The K-map tests each carry their own copy of the same small helpers: one builds a 16-row values string with ones at given rows, the other builds a prime from literals. Some copies take a fill character and some do not. These copies should be one shared definition so they stop drifting apart.

In the drawing test, rows takes only a list of rows and always fills with '0'. The solver test and the texts test define rows with an optional fill character. The drawing and solver tests also each define their own prime, which copies literals into a KMapPrime one by one. I am moving both helpers into one shared test header under pelicor/core/tests. Each test file then includes it and pulls the helpers in with using declarations for testing::prime and testing::rows, so the existing calls stay as they are.

The shared rows needs the fill parameter, defaulting to '0', so the drawing test's calls behave the same. I put the helpers in a testing namespace inside pelicor. The texts test still needs a look to check that its kNames constant is unaffected. The build rules probably need the header listed for each test target. No new test is needed. What matters is that the existing expectations still pass unchanged.